The report form builds its own Arial font at 16 pixels for the report list. Several other windows repeat the same few lines to make Arial fonts and shared greys. I want the report form to get its font from the common shared source like the rest, so there is one place to change it.

In the TFormReport constructor, ListBoxReport gets its font from a local QFont named Arial with setPixelSize(16). The same pattern is copied elsewhere: an anonymous-namespace arial helper in the teacher form, a free function in the listening code, a static member on TDlgFrame, and inline code in DrillWindow and drawLabel. Those copies are being folded into a shared widgets/Look.h, so this form should follow. Keeping its own copy would leave one more place to miss when the typeface or sizing changes.

The edit is small. I include widgets/Look.h and call look::arial(16) in place of the three-line construction. Bold defaults to off, which matches the current font. The font must still use pixel size, not point size, or the report rows would be sized differently. The delegate, uniform item sizes and white palette stay as they are. A check should confirm that ListBoxReport's font family is Arial, its pixelSize is 16 and it is not bold.